Steady frames should settle into a fixed number of heap allocations, but two paths still cost more. A heavy text frame of about 3,600 glyphs outgrows the frame scratch arena's first block, and it gets a new block every frame that is freed again at frame end. Gradient fills have no test pinning their allocations at all. The arena should keep the block it grew into across frames. A steady frame of gradient rectangles should make the same allocations whatever its number of ramps, both when every ramp stays cached and when the ramp cache is thrashed. Both expectations should be pinned by tests so regressions show up.

The steady-frame test for text currently expects four cases: two small ones (4 runs) at Fixed, and two large ones (125 runs, bitmap at 16 px and distance fields at 24 px) at Fixed plus one. The one is SecondaryFrameBlock, and its comment explains it: the glyph records outgrow the frame scratch arena's block, so each frame takes one more block and frees it with the frame. That is a steady per-frame churn the arena could avoid by keeping its second block for the next frame. Once the arena works that way, and I still need to confirm that in the arena code, the large cases should cost exactly Fixed. I drop the constant, flatten the table to four Fixed entries, and reword the comment so it says the arena keeps the second block.

Gradients are the other gap. Fills take their colours from ramp rows, and the ramp cache's rows, list entries and hash index should all be reused. If that holds, the allocation count should not depend on how many ramps a frame uses, and it should not depend on whether lookups hit or miss. A test has to show this in both regimes.

I build Hot + Cold linear gradients through the scene's shader manager. GetSceneShaderManager probably needs to be in the fixture, so that still needs a check. Each gradient has four stops and a distinct shade, so none of them coincide, and the colours are alpha first. Cold is 1100, above the cache's 1024 lists, so cycling through them forces evictions. Each frame alternates even draws from the 8 hot gradients with odd draws from the cold set. The rectangles are laid out 160 per row so they stay on the target. A frame with zero cold draws keeps everything cached. A frame with Cold cold draws makes every other fill miss, so each of those evicts and rebuilds a row.

In the missing case some extra allocations are expected, but none of them grow with the number of ramps. The uploads exceed 1 MiB of frame memory, so the arena is made again (3). Each rectangle's vertex block fills extra constant pages (4). The upload stream, its header array and payload block, is moved out by execution and remade at the previous frame's size (2). I name each of these as its own constant so the expectation explains itself instead of being a bare sum. Fixed is 4 here. The counts must match what the cache and executor actually do, so I will run the test to confirm them.

Each case reuses the same buffer. It warms up for eight frames so pools and caches reach steady size, then checks two consecutive frames, because one frame alone could hide alternating growth. Like the text test, it also checks that nothing logged "Unable". The gradients are released at the end. The file now needs the Shader and ShaderManager headers.

The edge I care about most is the thrashing case. It must stay flat from frame to frame, and its count must not scale with Cold. If row or list reuse ever regresses to per-miss allocation, this test should fail with a large overshoot rather than an off-by-one.